While the About box is up, the main window's controls are still live in ways they should not be. Keys that reach them, or a screen reader pressing them, can draw a saying, end the program or dismiss the box. A screen reader also hears them as available, and the box itself has no dialog role or name. Restoring the main window can take activation away from the box. Reactivating the main window can lose the bullseye's focus. Blocked controls should read as unavailable, refuse their action and ignore keys. The box should keep activation, and focus should survive activation. This matters for keyboard and screen-reader users.

The test driver checks the About box only loosely today. The modal scenario restores the main window, shows the box, and then calls SetForegroundWindow on the box itself. So it never finds out whether the program keeps the box in front on its own. The accessibility scenario reads only name, role and default action. It dismisses the box before trying the bullseye's default action, so nothing tests what a screen reader can do to the main window while the box blocks it. No scenario checks that the bullseye keeps focus when the main window loses activation and gets it back.

I want the tests to pin the behaviour the program needs. In the modal scenario I drop the forced SetForegroundWindow and wait for the box to become foreground by itself. I then post WM_KEYDOWN and WM_KEYUP for Return, Escape and Space straight to Btn_ThatWuzJestrel. Posting reaches the control even though its window is disabled, which is how a stray key gets through. After a short sleep, the program must still be running and the box still visible. OK then dismisses the box, and Escape must end the program with status 0. That shows the main window works again once it is unblocked.

On the accessibility side, Spoken gains the state from get_accState. I factor the IAccessible call into a doDefaultAction helper so several checks can reuse it. While the box is shown, Picture1 and Btn_ThatWuzJestrel must include STATE_SYSTEM_UNAVAILABLE, and their default action must not return S_OK. I rewrite the sayings file beforehand. Afterwards the saying must still be "A saying && more" and the box still up, which catches a posted click that went through anyway. The row table gains the box's own window, expected as "About Jestrel!" with ROLE_SYSTEM_DIALOG. Once the box is cancelled, the bullseye's action must draw "Bravo", and the exit button's action must end the program with status 0. Fixing this in the program probably means AccessibleControl treats a window blocked by a modal box like a disabled one, since the system does not carry the owner's disabled state into its controls. FormWindow probably also needs to stop handler messages while a box is up. Those parts still need a look.

The new focus_kept_through_activation scenario tabs to the bullseye and creates a plain STATIC overlapped window in the driver. It brings that window to the front, then reactivates the main window and expects the focus still on the bullseye. Because the driver now owns a window, waitFor must pump the driver's own messages with PeekMessageW and DispatchMessageW. Otherwise that window would go unserved while we poll for it to become foreground.

One edge is the control() helper. It currently goes through mainWindow(), which probably waits for the main window to be usable or in front. That would fail or stall while the About box holds activation, and these new checks need controls behind the box. So I switch control() to look the window up by class with visibleWindow(L"Frm_JestrelMain"). Scenarios that relied on the implicit wait, drawAfterTab and click_draws_again, now call mainWindow() explicitly first.

The keyup lParam uses the previous-state and transition bits, so it looks like a real release. I use fixed sleeps where I am checking that something does not happen. Waiting on a condition cannot prove an absence.